A freshly created simulated system doesn't describe its own operating system. There is no product name or release under the Windows NT CurrentVersion key, and kernel32.dll has no version resource. Programs that check which Windows they run on therefore find nothing. A new system should carry both, consistent with its OS version setting.

Today CreateSystem makes the folders and then runs SetUpStore in a transaction. That writes the settings (OS version "10.0.19045" among them), the users and the ports. Nothing ever writes HKLM\SOFTWARE\Microsoft, so listing HKLM\SOFTWARE in this registry test only yields [XJ]. I plan to add a step after the store is set up. It writes ProductName, ReleaseId and CurrentBuild as REG_SZ under Windows NT\CurrentVersion through the ordinary registry value path. It also places a resource-only kernel32.dll with a VERSIONINFO whose product version is 10.0.19045, so the registry and the file agree with the setting. I'm going through real registry writes and a real module rather than special-casing the version APIs, so that programs see one consistent system through the normal lookups.

Any failure has to surface as an error from CreateSystem. Either a registry write error or ERROR_CANTWRITE when the module can't be written. This registry test's expectation for HKLM\SOFTWARE must change to list [Microsoft] before [XJ], in name order. A creation test should read the kernel32 product version through GetFileVersionInfoW and VerQueryValueW, and read the product name through SHGetValueW with a differently cased path.